Paid airings should reach the billing queue the moment they are recorded, announced by whatever owns the now-playing record, instead of the billing tick going looking for newly recorded paid items. A tick should only keep the queue saved in its file and start sending the oldest report that is due, with the server's answer handled when it comes. This keeps every airing billed exactly once, even when several arrive between two ticks.

Today this header forward-declares PaidItem, and its comments describe the billing tick as the place that notes a newly recorded paid item and then sends a report. That puts two jobs in one timer: finding new airings and sending. The station now announces a paid airing as an event of its own, and a metadata reaction can call QueueReport from there. So the tick keeps only the queue work. Its comment should say it keeps the queue in kPendingReportsFile, sends the oldest due report unless one is still on its way, and that the answer arrives later. QueueReport's comment should say that the now-playing owner is the one that tells of the airing. Nothing in the sending path moves into this header.

I drop the forward declaration and include the now-playing record header. PaidItem probably lives there now next to the record that produces it, and anyone using these declarations gets the full type. The constants stay as they are. Only the timeout comment is reworded: ticks that come while a report is under way still wait for it rather than cancel it. The implementation moves its queue state into the metadata billing state and handles the reply in a separate answer step. Settling by identity still matters there, because ticks during the wait may add reports. Tests should show that one announced airing queues exactly once and that two airings between ticks both queue. A full queue (kPendingReportsLimit) should log only once until it has room again. A tick while a report is outstanding should start no second send.